Formatting in the sources and tests has drifted. Some files wrap at about 80 columns and some at about 100. Comment spacing, access specifiers, include order and one-line bodies differ from file to file. In the MAC library tagging tests, for example, calls are broken early and in different ways, which makes them harder to read. Every new edit either follows the local habit or creates reformatting noise in review.

The code should follow one consistent, wider line style everywhere, applied mechanically and checkable by the formatter. Nothing should change in behaviour or in what the tests assert.

The tagging tests in this file wrap too early for the width the rest of the project is moving to. The `Items` helper splits its `RunCommand` string build across two lines. Several `lib.tag(...)` calls carry their last arguments or the expected `MAC_ERROR_*` code onto a second line. An `EXPECT_TRUE(std::equal(...))` has its `<< "the audio was touched"` message on its own line. The retagging test also has an odd form that opens `ASSERT_EQ(` and pushes the whole call onto the next line. All of this is layout only. The calls, arguments and expected strings are what I want to keep exactly.

The underlying need is one style applied by a tool rather than by hand. Other files are getting the same treatment in the same pass. That covers two spaces before trailing comments and `}  // namespace`, a space-indented ` protected:`, short `if` bodies and short functions kept on one line, and `<fstream>` moved into the standard-library include group. Here the only effect is the wider column limit, so lines that now fit are joined and the longer ones are rebroken at the new width.

I could fix only this file by hand, or raise the limit without reflowing, leaving old breaks alone. Hand edits would drift again, and a half-applied style gives noisy diffs the first time someone touches a neighbouring line. Running the formatter over the whole tree at once puts the churn in a single place. Later changes then differ only where the code itself changes.

The risky spots are the literals. The expected `Items()` output is built from adjacent string literals, and one ends in "Title=New " with the rest on the next line. The formatter does not merge or split string literals, so that split stays, and it must stay byte-for-byte the same. The macro concatenation "/usr/bin/python3 " BW_SOURCE_DIR "/tests/..." has to keep its adjacency. Some lines hold UTF-8 text such as "Sigur Rós" and "Кириллица ok". They may sit near the limit depending on whether width is counted in bytes or characters. Either way the content must not change, only where the line breaks fall.

Nothing else in the logic has to change. I probably need to confirm that the build does not depend on the old include order anywhere else. In the file with the moved `<fstream>`, the rip headers should not rely on something that was included before them.

To verify, I would build, run the full test suite unchanged, and expect the same results as before. The tagging tests should still see the same APE items read back by the Python helper. They should also confirm that the untagged audio bytes are untouched, that ffprobe sees the tags, and that the old-ID3 and missing-file cases are refused. Running the formatter in check mode afterwards should report no further changes, so the style stays fixed.